When the port probe comes back with neither the output-only nor the bidirectional result, which typically means there are no pull-up resistors on the data lines, the tool quietly treats the port as SPP and says nothing. The user gets no hint about why reads then fail. The wanted outcome has three parts. The user should be told that pull-ups are probably missing and that eight 4K7 resistors between pins 2–9 and +5V are recommended. The port should still be used as bidirectional. The `info` output should show what the probe read.

Right now `Session::openPort` sets `state_.BidiMode` to 1 only when `probe_` equals `kProbeBidirectional` and to 0 for any other value. So a probe that reads something other than the two known results, such as 00 on a port with no pull-ups, falls silently into SPP mode. `info` then prints "SPP (Normal)" and gives no sign that the probe was odd. The only result that really shows the port will not turn around is `kProbeOutputOnly`, because the port still reads back its own written value. Every other value says little about direction.

I am flipping the test so that only `kProbeOutputOnly` gives BidiMode 0 and every other result counts as bidirectional. When the result is neither known value, I show a warning through `prompts_.showMessage`, using text that keeps the `\r` line breaks the prompt layer expects. The test expects that text to reach stderr with `\n`, so the message sink probably does the conversion, and I still need to check that. After probing, I also put the port back at rest with `SetControlOut(7)` and `PutData(0)`, so the warning does not leave the bus in whatever state the probe left it. In `info`, I add the raw probe value in hex, through `chip::Hex2`, with a "no pull-ups detected" note in the same unknown case, so a user or bug report can see the reading.

The test should run `info` with a "nopullups" virtual adapter. It should expect exit code `kExitDone`, "Port mode: Bidirectional (probe read 00" in stdout, and the pull-up warning on stderr. The existing SPP case has to keep printing "SPP (Normal)".